Loading a level does more than read the map. It moves the player onto the start marker, resets the player's level to 0 and refills their health. The level's lifts and spawn points are also declared and stored with the shared world state rather than with the level. As a result, the level code cannot be used or tested without the whole world and player. I want loading a map to describe only the map: its grid, lifts, spawn points and the start cell, if it marks one. The game should decide what to do with the player.

Today `ReadCell` writes `Player.X` and `Player.Y` when it meets `ColourPlayerStart`. `LoadLevel` sets `Player.Level` to 0 and `Player.Health` to `Levels[0].MaxHealth` before it reads the cells. `TLift`, `TSpawnPoint`, the lift state enum, the `Lifts`/`SpawnPoints` lists, `GrowEntry`, `NewLift`, `NewSpawnPoint` and `FreeLevelLists` all live in world.h and world.cpp. The level loader includes world.h just to reach them. `ResetWorld` also zeroes `LiftCount` and `SpawnPointCount`, so a world reset quietly empties lists the level owns while their memory stays allocated.

I'll move the lift and spawn types, the lists and their growth into the level header and source, and make `FreeLevelLists` static behind `FreeLevel`. `ResetWorld` must stop touching those counts. Instead of moving the player, the loader records the start cell in `LevelHasStart`, `LevelStartX` and `LevelStartY`. Every marker overwrites them, so the last one marked wins. A map without a marker leaves `LevelHasStart` false. `FreeLevel` clears all three. I could have passed a player pointer into `LoadLevel`, but that still ties the level to the player record. Plain start data keeps the level self-contained.

The cost is that the callers of `LoadLevel` that relied on it placing the player and setting level and health must now do that themselves. I still need to go through each of them. `LiftCallReach` also leaves world.h, and I need to check that its users still find it. Tests should load a map with a start marker and check the start cell while confirming the player is untouched. They should also cover a map with two markers and one with none. `FreeLevel` should reset the start and the lists. `NewLift` should keep earlier entries and hand back zeroed ones past the first 64, and `ResetWorld` should leave `LiftCount` alone.